When a computer key is held down on the live keyboard, every auto-repeat fires the noteStruck signal as if it were a fresh press. Practice mode counts notes struck, so one held key can score many notes. A held key should still re-sound with each auto-repeat in monophonic play, as it does now. It should count as one note struck, not one per repeat.

Right now PianoKeyFilter passes each key press that the translator gives a code to Form_KeyDown. It does pass isAutoRepeat to the translator, but Form_KeyDown itself gets no such flag. In monophonic mode Form_KeyDown calls keyDown, and keyDown calls strike on every event. strike sends the note off and note on and then emits noteStruck. The polyphonic path already ignores repeats, because poly_.isDown skips a key that is already down. The monophonic path is the one that counts repeats. I don't want to stop the repeat from sounding: the existing behaviour re-strikes, and the intended behaviour for monophonic play is that an auto-repeat still re-strikes. Only the counting signal has to ignore repeats.

So I'll carry an autoRepeat flag from the filter through Form_KeyDown and keyDown into strike. strike then emits noteStruck only when the flag is false. The flag defaults to false, so StrikeKey and other callers keep their current behaviour. I'll also update the doc comments on Form_KeyDown and noteStruck. The test should press 'A' once and then once more as an auto-repeat. It should check that the MIDI traffic shows the note re-sounding, and that noteStruck fired exactly once.